After a track command in a song that a playback stopped mid-way (Auto Rewind off), Play does not reliably go on from the song's place. A track that was added and then given notes can fire its earlier notes all at once. A deleted track, or one whose data was erased, can still be heard. Play should continue from where the song stands, each note at its own time, with the tracks exactly as the command left them.

Today the window's Hosts carries an EnginePlayLists adapter that implements SongDocument::IPlayLists. The document calls it on track edits, and it forwards to the engine: rebuild(track), followTracks(), and reset(sequence), which sets the division and rewinds the engine. The window also calls engine->followSong() inside followSongTempoAndMeter. So the document, through the window, decides when play cursors move. Some of those paths leave a list's cursor at its old index, and others rewind the engine outright. Neither places a list at the song's current tick, which is why a stopped song plays wrong after an edit. I'm making the engine place every list at the song's position itself, in rebuild, followTracks, stopRecording, moveBars and takeBack. Then the window adapter has no job left, so I'm deleting it together with its includes and the playLists() accessor.

The tempo and meter display only reads the engine now. I'm renaming it showSongTempoAndMeter and having it take a const engine. I still need to check where SongDocument gets its play-list hook from, or whether it still needs one, and update the callers of the renamed function. For tests, I want to stop a playback mid-song, then run add-track-plus-notes, delete, and erase-data. After each command, Play should send note-ons at their own times from the stopped place, and the removed channel should stay silent.